Pressing Stop does not really stop the recorder. While the save dialog is open, F5 can still pause and resume the session, and the capture timer is left running after the save step ends. F7 can open the annotation editor. Nothing tells the user that a save is in progress. Stop should freeze the recording until saving finishes. The tray and the bus should report a saving state, and keys pressed meanwhile should be refused with a notice.

Today RecorderState has only three phases: kIdle, kRecording and kPaused. Stop emits stopRequested through AnnounceStop, then runs the save step. While the modal dialog runs its event loop, the phase is still kRecording or kPaused, so StartPause sees a live session and acts on it. End only returns the state to idle afterwards. I could add a separate "stopping" flag on the commands side. That would leave the tray, the bus and the state's own observers unaware, though. A real kSaving phase, entered by BeginSaving, gives everyone one source of truth. BeginSaving also emits stopRequested, so the window and frame reactions stay tied to the moment saving begins.

SessionStarted must exclude kSaving, otherwise editor callbacks and similar checks would treat a saving session as live. PhaseText needs "正在保存", and the bus needs a "saving" name. The commands need a refusal path: StartPause and OpenAnnotationEditor refuse during kSaving, and Stop while saving just raises the dialog. Probably the save step's end should only move to idle if the phase is still kSaving. The test should press F5, F7 and F6 during the dialog and check several things: three refusal balloons, phase kSaving, the timer inactive, the buttons disabled, no editor, a single dialog, and the tray tooltip showing 正在保存. After the dialog it should check for idle with the timer stopped.